The DDE and TCP link test fixtures each carry their own copy of the same setup: a scratch settings directory, scripted message boxes, a recording host, a data link, and an identical check that exactly one failure box was shown. The copies can drift apart. Both suites should share one definition so the failure expectations stay identical.

Right now DdeLink and TcpLink each derive from ::testing::Test and each declare m_dir, m_messages, m_host and an m_link built on "VexaDisplay.ini" in the scratch dir. Each also has its own expectOneFailureBox. That helper checks for a single box whose text is the reason, a blank line, then the failure text. It also checks the caption "VEXA Display" and the Stop icon, that the link is disconnected, that reconnect is enabled, and that the connection is empty. I'll move these members and the helper into a shared LinkFixture base in the common test support header, with the helper body in its .cpp. Both fixtures then derive from it. DdeLink keeps its SetUp and its answer-waiting helper. TcpLink keeps SetUp/TearDown for the receive wait limit and its own FakeTcpServer.

The shared helper can't rely on each file's local kFailure constant. It builds the text from DataLink::kFailureText directly. The header now needs DataLink.h, TestSupport.h and gtest. Member order matters. m_host must come before m_link, and m_dir before m_link too, because the link is constructed from both. TcpLink's m_fake now initialises after the base members. The existing tests should pass unchanged, which shows the helper behaves the same.